When a table is copied, the writer reads the whole table in one forward-only pass, so a very large table can exhaust memory. Copying a table of any size should work in bounded memory, and rows should still all be written in order.

Right now `Writer::writeTable` runs a forward-only read of the whole table on the connection and writes every row it returns. For a big table, the driver or the result set can still hold a lot in memory even though the read is forward-only, so one read cannot cope with a table of any size. I want a `Table` to be able to say it gets read in pages. For that the pages are walked on its `key` column, which has to be a unique number so that each page can start strictly after the last key of the one before. I'm adding a `paged` flag that defaults to false, so every existing table keeps the single read and only tables declared paged change behaviour.

I'm paging on the key rather than by offset, because an offset scan gets slower as it goes and can skip or repeat rows. The edge cases are an empty table, a last page that is exactly full, and a key that is not unique, which would break paging, so the comment states that requirement. Progress reporting should still count across all the pages. The table definitions probably need a look to decide which ones to mark paged. A test should copy a table larger than one page and check that every row lands exactly once and in order.